Actors change their layer by calling straight into the World singleton, so the actor code cannot be built or tested without the whole World. An element should still be able to ask for another layer, by index or by name, without knowing the World.

Today Actor::SetLayer includes the World header and calls World::GetInstance().UpdateLayer directly, both for a layer index and for a layer name. That ties the actor code to the World and everything it pulls in. I'm already loosening other ties of this kind, such as physics lookups and subsystems, so this one should go too. Renderable already has a static deletionObserver function pointer that a binding sets. I'll follow that pattern: two static function pointers on Renderable, one taking an int layer and one taking a String name. The header then needs StringUtil.h for String. Both start as null, and the World constructor sets them to lambdas that forward to its UpdateLayer overloads.

The edge case is null. Before any World exists, a call to SetLayer should do nothing rather than crash, so Actor checks each pointer before calling it. The index version keeps its early exit when the layer is unchanged. A test should pin down three things. SetLayer with no World must not crash. Once a World exists, both the index and the name form must reach UpdateLayer. Setting the same index again must not call the changer.